The catalog's table and field names are spelled out separately in several places: the version catalog, tracked folders, cleanup, the main window's note reader and the storage tests. Each one repeats the same code-page strings, such as the area number, folder and file number fields. The definitions of the extra tables (content, fingerprint, folder, cleanup rules, version marks) are also built inline wherever they are opened. One rename or width change would then have to be found and made in every copy. The schema should be defined in one place so that every user reads the same names and table layouts.

Today this file builds its own names struct inside an anonymous namespace, and N() returns a static instance of it. That struct mixes two kinds of thing. One is the schema strings: the area, file and version tables and their fields. The other is the user-facing message templates, such as backupFailed, copyMissing and notTracked. A second struct, TCaptureNames, reached through C(), holds the content and fingerprint table names and their fields. ContentTable() and FingerprintTable() assemble TRadeFieldDefs and TRadeIndexDefs inline, with widths like 1024 for the copy name and 96 for the identity. The tracked-folder code and the cleanup code each have their own N() with overlapping entries, so the area number, source name and file number are each spelled out several times.

The cause is that there is no single owner of the schema. A storage-level header holding a catalog schema already exists, and the tests include it, so I will move that header to app/CatalogSchema.h. That makes it the one source of the names and the table definitions. It will expose CatalogNames() and per-table definitions: ContentTableDef, FingerprintTableDef, FolderTableDef, CleanupRulesTableDef and VersionMarksTableDef. Each definition carries a Name, Fields and Indexes.

In this file I keep N() as a thin local accessor returning CatalogNames(), so most call sites stay as they are. The messages are not schema, so they move to their own TCatalogTexts struct with a Texts() accessor, and every Format and CheckFits that passes a message switches to Texts(). The C() fields fold into the shared names as N().identity, N().digest, N().stamp and N().fingerprint. I considered keeping C() as a wrapper, but one name set is the whole point.

For opening a table from a definition, I add an ExtraTable(const TCatalogTableDef&) overload on TVersionCatalog. It forwards to the existing ExtraTable(name, fields, indexes), so the refusal of a table that lacks fields behaves exactly as before. The header only needs a forward declaration of TCatalogTableDef. Building the defs inline at each caller would work too, but then widths and index names would still be duplicated across files.

The risky part is keeping the bytes identical. Every shared name and every width or index in the definitions must match what was inline before, or existing catalogs would be refused or reopened with the wrong shape. Two subtle spots need checking. The folder table's path field and the area table's folder field are both the string 目录, so the folder code can use N().folder. Cleanup also used the literal index name "VerFile", which must become a shared versionFileIndex with the same value. Name collisions matter as well: the folder code had areaName as 名称, which maps to N().name. The other files need matching edits: the folder code, the cleanup code, the main window's ReadNotes, and the test includes that point to the moved header.

Tests should pin down that every definition reproduces the previous fields, types, widths and indexes. A catalog created before the move must open without refusal, and its content, fingerprint, folder, rules and marks tables must read back existing rows. The storage tests that already include the schema header should pass unchanged after the include path moves.